There is no way to capture a game as it is played and watch it again later. When a player hits a fault in a window game, nothing is kept that they could send us, so the fault usually cannot be reproduced. I want a game to be recordable to a file, and a recording to be playable back with `--play`, reproducing the same run. Every ordinary window game should be kept automatically. A replay must not change the player's real high-score table. Its window title should say it is a replay and how to stop it. The `--stats` line should also report clock stalls on real-clock runs.

Today RunProgram reads the key script and any resume line. It sets `game::switches.autopilot` and `invulnerable` straight from the command line and calls `Startup` with either the given seed or `ClockSeed()`. PrintStats is the exit reporter. Nothing about the run's inputs outlives the process except the snapshot file used for resuming. A window game depends on a clock seed and on live keys, so once it ends it cannot be rebuilt.

To replay a game faithfully, a recording has to hold everything that shapes the run besides the keys. That means the seed, the display flags, the two switches, the starting high-score table and the game version. I fill the version from `QUELLMAR_VERSION` when the build defines it, and from "dev" otherwise. I take the display flags from `game::settings` after `Startup`, because that is when the player's settings are probably in force. On playback the order is reversed. The header's flags go in through `UseRecordedSettings` before `Startup`. The switches come from the header rather than the command line, and the autopilot hook is installed from the resulting switch, not from `cl.autopilot`. Playing back a piloted game must fly the pilot again.

The high-score table matters in two ways. The replay must start from the same table the recorded game saw, and it must not write to the player's file when it inserts a score. Copying the file aside would leave a window where a crash loses the original. Instead I have the frontend keep the table in memory, via `KeepHighScoresInMemory`, seeded from the header's bytes. For the header I need the table as the file currently reads, without disturbing what is loaded. `HighScoreFileBytes` restores `hs_lines` after reading, so it is safe to call after `Startup`.

Recording stops cleanly at exit. The exit reporter becomes a function that finishes the recording first and then prints stats. It passes `platform::InWaitEnd()` so the recorder can tell a quit at a wait's end (a closed window, Esc Esc, a limit) from the game's own decision to end. A resumed run starts mid-game, so it is not recorded. A replay is not recorded over either. Headless runs do not keep a last-game recording, but any non-headless game that is neither played back nor resumed does. While `playing_back` is set, the title becomes "Quellmar (replay: Esc twice to stop)".

Error paths follow the script's pattern: a message to stderr and exit code 2. `ReadRecording` reports "cannot read it" only when the bytes are empty and the file does not exist. An existing empty file goes to `ParseRecording`, which names the real problem. An unwritable record file fails the same way, and this happens before the snapshot file is touched. The stats line gains ` stalls=N` only when the clock is not virtual, since headless runs cannot stall. This keeps existing headless stats output unchanged.

Tests should pin down several things. A recorded run played back ends at the same frame count and the same game state. The high-score file's bytes are unchanged after a replay that sets a score, and `KeepHighScoresOnDisk` restores normal behaviour. A header written after `Startup` carries the seed and switches actually used. A missing `--play` file exits 2 with the "cannot play" message. Replay switches override the command line's.